Each catalogue is described today by a loose pair of file name and bundle resource name, repeated at every call site. Its tables, carry-over routine and the test for which rows are the person's own are passed separately. Each catalogue should have a single description, so that seeding, opening, row checks and tests all agree on what the catalogue is.

The shared test fixture keeps its own list of the four catalogues as pairs of file name and resource name, taken from the constants of LensDatabaseHelper, CameraFormatCatalogue, LensAdapterCatalogue and PackageDatabaseHelper. It feeds that list to CatalogueDatabase::seedAllMissing in seedAsAFirstStart. FramesObject::openCatalogues builds the same list. openSeeded takes four loose arguments. The "person's own rows" conditions, such as Lenses.Custom = 1 and FormatContainer.origin = 1, are hard-coded in the SQL. Each helper now gets one constant kKind that holds all of this, and seedAllMissing, openSeeded and PersonsRows take that description.

So the fixture's list becomes an array of pointers to each helper's kKind, kept in the same start order. It becomes inline constexpr because the addresses of the constinit objects are constant expressions. seedAsAFirstStart needs no change beyond that, as long as seedAllMissing accepts the pointer array. The PersonsRows tests switch from file names to kinds. The tests should still find every catalogue seeded after a first start. They should also show that the rows of the person's own that are read through a kind match the rows the earlier hard-coded conditions picked out.